The record store reports failure through a single error text it keeps between calls: each operation returns only true or false, and callers must read the text right away, before another call overwrites it. Callers also cannot tell a refusal they should just show (no current table, bad alias) from a missing file, a wrong password, a sharing conflict or a damaged file. Each store operation that can fail should return its own result: success, or the kind of failure plus its text. No text should carry over from an earlier call. The tests should pin both the text and the kind.

Right now RecordStore::Impl holds a `Text error` that every failing path writes, and most operations return bool. The test's outcomeTexts row runs a Step that returns bool, then compares `f.store.lastErrorText()` with the expected text. Even `table()` sets the error as a side effect. So `recordCount()` with no table leaves "未设置当前数据库" behind while returning 0. readField returns an empty Text, which looks the same as an empty field. Any caller that logs a failure has to call lastErrorText() before doing anything else, as prepareSelectedEntry and addEntry do today.

The cause is the shared, sticky state: the result and its reason come back by different routes. I want every fallible call to return an Outcome from platform/Outcome.h. It carries a kind (Ok, Refused, NotFound, WrongKey, Conflict, Damaged) and the outcome text, and it converts to a truth value so `QVERIFY(store.writeField(...))` still reads naturally. One option is to keep the error member and add a lastErrorKind() beside it. I reject that because it keeps the ordering trap and doubles it. Returning the outcome keeps the reason with the call that produced it. Impl's `error` member goes away, and `table()` becomes a pure const query. A small `onCurrent` helper refuses with noCurrentTable() when there is no current table.

Values need their own rule. readField gets a form that takes an out parameter and clears it on failure. The plain Text form stays for conditions and loops that only look. recordCount and currentTable cannot fail, so they just return their value. The "recordCount without table" row therefore expects success with an empty text. In the test I wrap such plain facts with a local `holds(bool)` helper that turns a false fact into a Refused failure. A second helper, `readsNothing`, seeds the value with "not cleared" and turns any leftover text into a failure. That pins that readField empties its value when it fails, both without a table and past the end. Those rows now expect false, where they used to expect true from `isEmpty()`.

Edge cases: "find without match" is a NotFound failure with no text, because findSelectedEntry supplies its own message when the text is empty. The outcomeKinds check allows for that row by its data tag. "mark without match" and "markAndPurge without match" remain successes. In the multi-step "write, add, purge" row, each step runs only if the one before succeeded, and the first failure is returned. Many setup calls such as `f.open()` and `nextRecord()` now get `(void)`. The header drops `[[nodiscard]]`, so Outcome itself is probably marked nodiscard.

Other code has to follow. Every caller that reads lastErrorText() must take the text from the returned outcome instead; the entry add, select and find paths are among them. The remaining callers across the project still need a look. The header comment also has to be rewritten: it now says every operation leaves an outcome text. The new comment should say that nothing keeps an earlier call's text.

The tests should pin the text and ok() per row, as outcomeTexts does, and add an outcomeKinds table. In it, a successful open is Ok. A missing current table and a bad alias are Refused. A missing file and an unmatched find are NotFound. A wrong password and another user's vault key are WrongKey. Creating over an open table is Conflict. A memo file overwritten with 5000 bytes of 'x' is Damaged on open. Only Ok, plus the unmatched find, goes without text. The aliasRule, field-name-case, duplicates and keyed-create tests switch to reading `.text` from the returned outcome.